A project saved into a folder that cannot exchange two file names, such as some network shares, is not safely saved. Where the old files can be neither linked nor copied, there is no way to put them back if a later file fails. The user should then be told plainly, in its own message naming the file and the reason, that no safe save is possible there, and the old files must stay untouched.

SaveThreeFiles calls WriteFileSet. On any EFileSetError it reports SaveFailed with the file and the reason. The file-set writer now falls back when exchange is not supported: before renaming each new file over an old one, it keeps the old file under a second name or as a copy. When neither can be made, the error is marked Unsafe. I don't want that case to look like an ordinary failed save, because the cause is the folder, not the disk or the picture. So I add a catalogue message, prjmsg::SaveUnsafe at 4901, with two arguments, file and reason, like SaveFailed. The catch throws EProjectFile with whichever code e.Unsafe picks. The doc comment of SaveProjectFiles should mention it, and the catalogue test has to expect 4901 with two arguments in both languages.

The project test fakes a share whose Exchange returns EOPNOTSUPP and whose third Rename fails. When keeping works, the save fails with SaveFailed at the .JXW and the first two files go back. When Link and Copy both fail, it is refused with SaveUnsafe at the .LST. In both cases the folder snapshot must equal the one taken before the save. The changed project must alter all three files, so the test also flips a picture byte.